The `dump` and `pack` verbs of the command-line tool depend on Qt's JSON classes. We want the CLI's JSON handling, both printing models and reading them back, to work without Qt. The command-line tool should stop pulling Qt in for something this small, while the JSON models that `dump` prints and `pack` reads keep the same shape.

Today `Decode` in the dump verb returns an optional `QJsonObject`, and the result is printed with `QJsonDocument::toJson(Indented)`. The raster model converters it calls (`ViewToJson` and the others) also produce `QJsonObject`. Since the converters are moving to a project-local `Json` type declared in cli/json.h, `Decode` has to return `std::optional<Json>`. Printing then goes through `JsonText` instead of `QJsonDocument`, which lets the `QJsonDocument` include go away.

The switch on resource type and the failure messages stay as they are. A test should pin down that `dump` output is still indented JSON a reader can parse. It should also check that dumping a resource and packing the result round-trips byte for byte. I probably also want to compare how `JsonText` writes numbers and key order against the old Qt output, so scripts that read `dump` output keep working.